The statistics page's XML save has three problems. It gives the operator no say over where the period file goes or what it is called. When the device is not connected, a request fails silently: nothing reports it, and the page can stay half-way through collecting both directions. Saving also switches the direction box, and probably the histogram, to the other side. The operator should instead pick the file in a save dialog, get a warning when a request cannot go out, and find the page as it was afterwards.

Today every request on the page, from the year, month and day buttons or from requestLevel while collecting for the XML file, ends in an unconditional emit of eSendStatReq. The page cannot know whether anything reached the device. requestLevel just calls the button slots and returns nothing. So when sXmlButClicked starts collecting and the request goes nowhere, xmlState stays set, and the next ordinary reply is probably taken as part of the collection. The file name comes from the histogram's title, and the file is written without asking the operator. Collecting has to change the type box to fetch the other direction, and nothing records which direction was shown before.

I will give the viewer an optional Sender callback that returns false when there is no link. This matches what KoReportExport is getting. If no sender is set, the signal alone carries the request, so existing wiring keeps working. The signal is emitted only once a request has actually gone out. sendRequest shows the shared not-sent box from KoCommandOutcome. requestYear, requestMonth, requestDay and requestLevel return bool, which lets the XML path stop cleanly through endXmlCollection. The save location goes through a virtual chooseSaveFile, a thin wrapper over QFileDialog. That keeps it testable, just as showMessage is. I start the dialog at a folder joined with the proposed title plus ".xml". I keep the choice without the extension in xmlPath, and I keep the previously selected direction in xmlShownType so it can be selected and drawn again.

There are edge cases. A cancelled dialog must send nothing and show nothing. A refused send must leave xmlState cleared and the type box restored, so the next reply is ordinary. The tests must cover the following. With a cancelled dialog, there are no requests. With a refusing sender, there is exactly the warning box, typeBox goes back to its index, and a later reply emits nothing. The dialog opens at the working directory with the title. The config file should probably be removed between tests so that no remembered folder leaks from one test into the next.